Probing clips from a folder browser on a worker thread disturbs logging for the rest of the process. The MXF readers set the global log level and callback when they open a clip. Another thread's run that is logging at its own level can lose its level or callback, or pick up the probe's messages. A probe should leave the process's logging untouched and stay silent.

Right now the folder reader wraps each probe (containerEssence, clipEssence) in a LogLevelKeeper. It reads the level and callback with kelmmxf_get_logging and puts them back in its destructor. That is a save-and-restore of process-wide atomics, g_level and g_callback. While the probe has a clip open, any other thread sees the reader's level and callback. If that thread changes its settings in the meantime, the keeper's restore overwrites them. The probe's own messages also reach the run's callback. A per-thread quiet flag solves this where the problem starts. When the flag is set, kelmmxf_vlog drops the thread's messages, and kelmmxf_set_logging leaves the globals alone and returns the level in force. No restore step is needed.

I'll add kelmmxf_quiet_thread, which returns the previous setting so that scopes can nest. The keeper becomes a QuietMxfProbe RAII type that restores whatever setting came before. The test should run a quiet thread that calls set_logging(0) and logs at level 0. It should then check that the level is still 5, that only the main thread's level-5 line is captured, and that the flag did not leak into the main thread.